With option X (delete sources after copying), a source is removed even when its copy no longer stands. Two flattened files (option Y) may share one name, or two target names may be links to one file. In both cases the later write replaces the earlier copy, yet the earlier source is deleted too. The earlier source should be kept.

Today the finishing steps of X run when entries are released, and that release happens during flushes, including a flush in the middle of a large file. At that point nothing tells whether a later write of the same run will replace the copy. Comparing names is not enough. Hard links make two names one file, so I need a way to tell whether the file at the target is still the one this run left. I plan to record a per-file stamp: device, inode, size, and the modification and change times to the nanosecond. Writing, truncating, changing attributes, or putting another file in the path all change that stamp. I'll add a stamp_of for a path and one for an open handle, next to same_file in the platform header.

Elsewhere, each entry keeps the source's stamp as read, and the copy's stamp along with a write order. Under K and Y, release notes the finishing steps to run at the end of the run. A new step, finish_run, then checks the stamps and is called at exit. Tests should cover a flattened file of the same name released by a flush inside a 6 MiB file, and two hard-linked target names.